When the program quits during an export, the export keeps going, and so do its voice processes, which may leave things at the book's name. Quitting should stop the export. Also, an export that has already finished should not be reported as cancelled just because cancel was pressed late.

Today startExport sets shared->cancelled only through the DelayedProgress cancel callback. Nothing listens for the application quitting, so a worker still speaking articles keeps running while the program goes down. It probably also leaves its voice processes behind. The fix is to connect QCoreApplication::aboutToQuit to the same flag, with wait as the context object, so the connection dies when the progress is deleted. That reuses the cancellation path the worker already honours. I don't need a separate shutdown mechanism.

The completion handler has a second problem. It says "Esportazione annullata: nulla è stato scritto." whenever the flag is set. A cancel or quit can land after ExportRun::run has already renamed the book into place. The message would then be false, because the book was written. So I only report cancellation when the outcome failed (!done && shared->cancelled). A successful outcome falls through to the normal reporting. A test should cancel late and check that the reported result matches what is on disk.